Two test files each parse the shared reference.tsv on their own, with identical tab-splitting loops. Any change to the table's format has to be made in both places, and the copies can drift apart. There should be a single shared reader that both test files use, with no change to how rows are interpreted.

Right now loadReference in this file opens kShared + "/reference.tsv" and reads it line by line. It splits each line on tabs, skips rows with fewer than three fields, and files the row under invoice and rule set. The findings value is the fourth field if there is one, otherwise empty. The third field is ignored. The other loader keys by invoice and appends rule sets in table order, and it repeats the same parsing exactly. So the parsing belongs in one helper that returns rows with invoice, ruleSet and findings. Each loader then only builds its own map shape. I don't want one shared map builder, because the two callers need different structures: a nested map here and an ordered vector there.

The helper has to keep the existing behaviour. Rows with fewer than three fields are dropped, missing findings become an empty string, and the row order of the file is preserved so the vector-based loader stays ordered. A missing file should still yield no rows. The new header has to be added to the build. A small test should pin down short rows, a three-field row, and ordering.